Today the program can only keep its lists in the local SQLite file "source.db" in the program folder. Several workplaces cannot share one set of lists. We want to be able to point the program at a PostgreSQL server instead, chosen with --db on the command line or in list.ini, while the file stays the default. The classifier should keep working as it does now. When the server cannot be reached, the user should see a clear Russian message that names the server and gives its reason, and no local file should be created in its place. Messages that mention the database should name whichever one is really in use.

The database module opens two named Qt SQL connections, one to "source.db" and one to "classif.db", and everything assumes SQLite. The module's constructor takes a DbStartup and does all of it at once. DbFileConnection only knows how to open a file path, and callers that describe the database in messages use databaseFilePath() directly. To add a server, the module first has to know which database it is serving. So I keep the configured target as a member and initialise it from configuredDbTarget(). I expose it through target(), so tests and callers can ask whether they are on a server.

I split the constructor into openFile, openServer and openClassifier. I don't bolt server branches onto the file path, because the file path has compaction, backups and locking that mean nothing on a server. The classifier stays a file either way. Callers need a cheap check, isServerDb(db), which compares the driver name against QPSQL. Bulk statements will talk to libpq directly, so I add pgHandle(), which pulls the handle from the driver. It accepts either type name, "PGconn*" or "pg_conn*", and returns nullptr otherwise. With only a forward declaration of pg_conn, the header stays free of libpq-fe.h.

Inserts on the server get their new key through RETURNING. insertKeyColumn() matches "INSERT INTO table" case-insensitively and looks the table up in Schema. Any other statement gives an empty result. openServerConnection() throws a SomratError naming target.describe(), and also throws when the QPSQL driver is missing. It uses a connect timeout so an unreachable host does not hang the window, and it leaves the password to libpq. databaseDescription() gives messages the right name: the server description, or the file's native path. DbFileConnection gets a constructor from a DbTarget for read-only search threads. Tests should check that the schema is created on the server, that an unreachable server throws without leaving a local file behind, and that --db URLs are parsed. File-only tests such as the write lock and the registered LIKE should be skipped when running on the server.